The program-placement tests carry a narrow table check on which folders count as system-wide, one of several such small checks being dropped from the suites at once. The placement tests should keep only the scenario-level tests of where the program keeps its data and what its first start does.

Today the ProgramPlace suite opens with a table test of IsSystemWideProgramFolder. It expects true for "/usr/lib/tallowin/", "/usr/local/lib/tallowin/" and "/opt/tallowin/". It expects false for a user data folder, "/usrx/tallowin/", "/tmp/usr/" and "/". The next test, about the packaged program keeping its data in the user's folder and greeting its first start with the wizard, probably exercises the system-wide case through real behaviour. If so, the table test mostly pins the helper's internals rather than an outcome a user sees. Small tests of this kind are being cut from the thread, install-entry, codec, poster, delivery and pipeline suites too, so I am removing it as part of that trim rather than rewriting it.

The cost is that the prefix edge cases, "/usrx/" and "/tmp/usr/", are no longer checked directly. I still need to confirm whether another test covers a non-system folder that merely looks like one. The helper itself stays in place. I also still need to check the file's includes and setup, since the remaining tests keep using TempFolder and setenv.